Several benchmark and tool sources have lines longer than the project's column limit. They have long call expressions, long constructor declarations, and chained Google Benchmark registrations packed onto one line. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour. Every benchmark should register with the same options, measure the same thing and report the same counters, so that results stay comparable.

In the walk benchmark, BM_Walks times several neighbour walks per centre point. There are collectGradingNeighbours followed by qualityCodeOfCounts, countConfirmingNeighbours, and collectNeighbourPositions. Some run directly on the volume and some run through a Frozen BlockCache that is built inside each timed block. A few statements run past the column limit: the qualityCodeOfCounts call, the countConfirmingNeighbours call, and the three make_unique<fusion::BlockCache> constructions. The two BENCHMARK_CAPTURE registrations also chain Iterations(1), UseManualTime() and Unit(kMillisecond) on a single continuation line. The formatter breaks each of these differently, so the file does not pass a format check as it stands.

The fix is to apply the formatter's own layout and nothing more. Argument lists wrap after the last argument that fits, with the continuation aligned to the opening parenthesis. Where the whole right-hand side of the BlockCache declaration cannot fit after "auto cache =", the break goes after the equals sign. Each chained builder call goes on its own line, which is the style the formatter produces for member-call chains. I could shorten lines by hand instead, for example with a namespace alias or a local variable for volume.resolution(). That would change code shape rather than layout, and the next formatter run might still disagree with it. Running the tool and accepting its output is the only way to get a stable result.

The same cleanup applies elsewhere. The build and data-organize benchmarks have one-line BENCHMARK chains. The stream sweep has a long deadline increment, a long process call, a long report call, a one-line BM_NonBlocking body, and the KELVANE_STREAM_BENCH macro. That macro needs care: after splitting the chain, every line except the last must end in a backslash, and the backslashes get realigned. The semicolon between the two registrations must stay, and the missing trailing semicolon on the second must stay missing, because each invocation site supplies it. In the frame-source tool, the FrameFileSource constructor's initializer list, the listPlyFiles signature, the directory_iterator for-loop header and the PlyDirectorySource construction all need wrapping too.

No test is needed for the logic, since tokens and their order stay identical. The checks are that everything still compiles, especially the macro expansion, and that the benchmark binaries list the same registered names with the same iteration count and time unit. A formatter check in dry-run mode over these files should come back clean. A sweep over the rest of the tree for other long lines is probably worth doing too.